Packed DIB blocks held in memory, such as clipboard data, need the same header parsing and RLE8/RLE4 decoding that the BMP file reader already does. Today that logic is only reachable while reading a BMP stream. It should be reusable, with every read kept inside the bytes actually available.

Right now `ReadInfoHeader` mixes reading with parsing. It reads four bytes and branches on the size field: 12 gives an OS/2 core header, 40 or more gives an info header, and anything else fails. The RLE decoding is worse placed: `ReadIndexed` builds a `RunState` and drives `Runs8` or `Runs4` through `DecodeRuns`, and all of those live in an anonymous namespace, so other code cannot use them. I'll expose two small functions in `lm`. The first parses a header from a byte buffer with a known available length. It returns false below four bytes or when the bytes cannot hold the form the size field claims, and it fills no defaults. The second decodes runs into bounded rows given the compression, and does nothing for other compressions.

I don't want to make the anonymous-namespace types public. A thin wrapper keeps them internal. `ReadInfoHeader` then reads 12 or 40 bytes and hands them to the parser. It still checks larger headers itself, accepting only the OS/2 size or a plain large header, seeks past the extra bytes, and calls `FillDefaults`. The end result should match the old branching. Tests should pin down truncated buffers, a core header keeping size 12, sizes between 12 and 40 being rejected, and RLE output staying within the rows.